Running many sound-effect chains through their paired EQ filters is slower than it should be. Chains whose adjacent EQ pairs have no pass-through filter are already processed side by side, but only 2 at a time with AVX2 and 4 with AVX-512. Each frame waits on the previous frame's filter result, so the vector units sit idle much of the time. I want more chains handled at once on both AVX2 and AVX-512, so that large effect graphs cost less CPU. The output and the saved filter state must stay exactly what the per-chain path produces.

Today `process_eq_pairs_n<V, CHAINS>` loads the coefficients and history of CHAINS chains into one `EqLanesN<V>` per filter, giving two lanes per chain for the stereo frame. For each frame it builds the input vector one double at a time from `x[c]`. It steps the first filter, rounds through single precision, steps the second filter, and writes each lane back as a float. `process_eq_pairs2` runs this with `v4d` for 2 chains and `process_eq_pairs4` with `v8d` for 4. `eq_chains_at_once` reports 1, 2 or 4. The caller in `process_sound_effect_chains` collects up to that many eligible chains and then runs either 4 or 2 of them.

The limit is the recursion. Frame i+1 needs y1/y2 from frame i, so one vector's step is a chain of dependent multiply-adds. The CPU can't overlap it with anything, because there is only one vector in flight. Making the vector wider doesn't fix this: AVX-512 already fills `v8d`. The answer is to keep several independent vectors in flight. I'll add a GROUPS parameter so the function holds arrays of `EqLanesN` and steps each group within the same frame. Those dependency chains then interleave. A `#pragma GCC unroll 2` on the group loop lets the compiler lay the two groups out flat. GROUPS of 2 gives 4 chains on AVX2 (two `v4d`) and 8 on AVX-512 (two `v8d`). `eq_chains_at_once` then reports 4 and 8, and the gathering arrays in the caller grow from 4 to 8 entries.

While I'm in the inner loop, I'll also fix the per-element gather and scatter. Each chain's frame is two adjacent floats, so I'll copy each one as an 8-byte `F2` with `memcpy` and join the pieces with `__builtin_shufflevector` into a float vector. That vector is `F4` or `F8`, picked through a small `FloatsOf` trait instead of the ad-hoc typedef. I then convert it to doubles once. The output goes the other way: one conversion to floats, then 8-byte stores per chain. The rounding to single precision between the two filters stays in place, so results should match `process_eq_pair` bit for bit. The AVX-512 entry point also gets `avx2` in its target, because I want the narrower shuffles and conversions to be allowed there too.

The caller shouldn't have to know which form fits which count. I'll add `process_eq_pairs_together`, which takes `together` and returns how many chains it actually ran. With 8, that is the AVX-512 form with two groups. With 4 to 7, it is four chains: one `v8d` group when the machine is wide, or two `v4d` groups when it is not. With 2 or 3, it is one `v4d` group, returning 2. The caller then advances `c` by the returned count minus one and continues. Any leftover chains, say the third of three or the fifth of five, get picked up on the next pass, possibly by the scalar path. `together` of 8 can only happen when the width is 8, so the AVX-512 call there is safe on AVX2-only machines.

Something to check is `load_eq_n`/`store_eq_n`: they are indexed with pointer offsets `first + g * CHAINS`, and each group must get its own slice. The state has to be stored back after the frame loop so the next block continues correctly.

A test should run N chains for every N from 1 through at least 9, plus a few larger counts, through `process_sound_effect_chains`. It should compare the samples and the saved EQ state with running each chain alone, requiring exact equality. It should do this over several consecutive blocks, including a zero-frame block, and on AVX2-only and AVX-512 hosts. It should also mix in chains with pass-through filters so that gathering stops early.